The device history lookups, such as GetHistoryOfFunctionalDevice and GetHistoryOfHWDevice, run on their own copy of the list-building code instead of the shared list lookup path. They take two optional date texts: a bound that begins with "none" is open, and both must be given. They also print their own step diagnostics and use a larger row prefetch. The wanted outcome is that these lookups go through the shared list path and behave exactly as they do today. When a fetch fails partway, the call should fail rather than return a partial history as if it were complete.

Today RunListLookup does everything in one body. It checks the keys, refuses a null length or list with BUFFER_TOO_SMALL, and opens a LookupQuery with the default labels. It runs the expanded spec.statement, gathers the text rows and handles the no-rows case inline. For that case it calls WriteNoRowsText, and if the buffer is too small it sets kNoRowsSelectedSize. The statement text is always the plain expansion of the spec, and nothing can be spliced into it. The step labels cannot vary either, so a family that prints "OCIStmtPrepare unsuccessful" or "OCIBindByName unsuccessful" has no way to share this code.

The cause is that the history lookups need two things the shared path lacks. One is a per-call fragment of the statement built from the date bounds. The other is their own diagnostics and fetch-failure behaviour. I plan to move the body into an internal run_list that takes the already-expanded text. RunListLookup then keeps its key check and passes ExpandTemplate(spec.statement). A new dated entry point does the same key check, refuses null bounds with " min_date and max_date MUST be given", and builds the condition. A bound is open when it begins with "none", checked with a strncmp over four characters. With both bounds closed the condition is " and " plus the expanded dated_text plus " between :mindate and :maxdate". With one bound closed it is ">=:mindate" or "<=:maxdate". With both open the condition is empty, so %(date_bounds) expands to nothing.

I considered a flag or an optional bounds argument on RunListLookup. Passing the text into a common helper is cleaner, because every other list lookup stays unchanged and the dated one only differs in how the text is made. The keys are taken by value so that :mindate and :maxdate can be appended after the caller's keys. Only the closed bounds are bound, which keeps the binds in line with the placeholders the condition actually contains.

The rest moves into LookupQuery. The query now receives spec.steps, and null still means the default labels. A call to check_end_of_rows(spec.no_rows) after gathering lets a FailedFetch::Fails spec turn a bad fetch status into a failed call instead of a short list. The no-rows text handling becomes answer_no_rows_text. kTooSmall moves to the header since the query now needs it, and kNoRowsSelectedSize goes away. RunIdListLookup keeps writing -1 into entries 0 and 1, or setting *count to kIdNoRowsEntries. It then hands the "written" outcome to answer_no_rows instead of choosing between answers itself. I still need to check that the query helper reproduces the BUFFER_TOO_SMALL answer when nothing was written.

Edge cases to watch. A null bound must be refused before any query opens, but only after the missing-key check, which runs first. Because the open test only looks at the first four characters, any text starting with "none" counts as open. The ">=" and "<=" forms have no space before the operator, so dated_text must end cleanly. The bounds compare as texts against the formatted to_char value, as the header documents.

Tests should cover each combination of open and closed bounds: the resulting SQL fragment and which placeholders are bound. They should check the missing-bounds message and -1, and that history lookups print their labels on a failed prepare or bind. A fetch failure partway through a history must fail the call with the fetch label. Existing undated lists, and ID lists with a count below two, must give the same answers as before.